The endoscope view has several rough edges. Changing the view angle while in plain volume rendering should not trigger a render. The angle should be remembered and used once endoscopy is switched on, and it should never exceed 175 degrees. Every angle change made while in endoscopy should render once. When the mouse wheel steps the endoscope eye, the MPR planes should follow the eye, even out of the volume. If the eye ends up at a point the MPR side refuses, such as one that is not finite, it should return to the MPR centre and be rendered from there, so the view is never left broken.

The camera recomputes its frame in Camera::UpdateFrame. It takes the vector from position to focal point, stores its length in distance_, and returns early when distance_ <= CoincidentDistance. A NaN eye gives a NaN distance, and every comparison with NaN is false, so the early return does not fire. The code then divides by NaN and writes NaN into direction_. The camera frame is poisoned, and it has to survive until the eye can be put back. I am flipping the test to !(distance_ > CoincidentDistance), which returns both for coincident points and for a distance that is not a number. That keeps the old frame instead of spreading NaN. It is the least invasive guard and keeps the existing meaning for finite values.

On the control side, the angle, the wheel stepping and the MPR synchronisation need to be checked against what the code does today. The view angle has to be stored whenever it is set, but a render should happen only in endoscopy. Switching the render type to endoscopy should apply the stored angle, limited to 175 degrees. The wheel step moves the eye along the view direction. The eye is then handed to the MPR builder as the new centre. If the builder rejects that centre, the eye is reset to the MPR centre and rendered again, so that one wheel notch costs exactly two renders. I would rather not clamp the eye to the volume bounds. The MPR engine accepts any finite centre, and an endoscope looking in from outside the volume is a valid view.

The MPR engine appears to store its centre in single precision. So the centre the planes report is the eye coordinate rounded to float, not the eye itself. After a rejected eye, the restored eye equals that float-rounded centre too. The tests should compare against double(float(eye)) exactly rather than with a tolerance, since that pins down which value drives which.

The edge cases matter. An angle of 500 must clamp to the same image as 175. An angle of 20 must give a different image, which shows the angle really takes effect. A request of 200 made before endoscopy must come out, once endoscopy is on, as the widest image, so the stored value is clamped at use and not dropped. When the eye is outside the volume, the image must not be all zero, because the rays still have to enter the volume.

The tests need a deeper volume than the existing fixture loads. I will write 16 slices 2 mm apart, from 30 to 60 mm, with a value inside the bone palette so that every voxel is visible. With that volume, one 10 mm notch stays inside and the second leaves. The fixture also needs several things: the rendered pixels from the volume builder's output image, a render counter, and the engine lock, because the 3D engine's origin has to be read and set under the lock. Some of these accessors probably need adding or exposing, and I still need to check which already exist.

The first test should pin down three things: no render while the angle is set in volume rendering, exactly one render per angle change in endoscopy, and the image equality pattern across 175, 20 and 500. The second should pin down the 10 mm step along z, unchanged x and y, the MPR centre tracking the eye out of the volume, and a visible image from outside. After planting a NaN origin, a single wheel notch should cause two renders and leave the eye and the centre back at the last good point, with pixels identical to the earlier outside view.